The feedback popup model has two fields with cryptic abbreviated names: one holds the solved problem and the other holds the caption. Readers of the feedback code cannot tell what they hold. They should be renamed to descriptive names, with no change in behaviour.

ShowFeedback fills the PopupModel for a wrong answer or a timeout. It stores SolvedProblem(p.drill, p.cur().operation) into pop.dp and feedbackCaption(kind) into pop.ms. It also sets the popup timer, plays the sound that matches the kind, and copies the trimmed answer texts into pop.but. The names dp and ms say nothing about their contents. I am renaming them to problem and heading, which match what is assigned. I am leaving but and timerEnabled alone because this task is only about the two opaque fields.

This is a pure rename, so the assignments and their order stay the same. The PopupModel declaration has to change as well. Every other reader or writer of dp and ms, probably the popup rendering and any reset code, needs to be found and updated or the build breaks. The compiler will catch any I miss. No new test logic is needed. Existing feedback tests should still pass and should check that the popup shows the solved problem and the right caption for TimeOut and for a wrong answer.